The layout page's window.external object has nowhere to hold what it reports to. It has no reference to the view frame that owns it, the main window, or the main window's command table. So the page cannot register its commands, and it cannot reliably declare buttons, sections and views or send click and load notices. The view frame should hand these references to the object when it creates it and take them back on teardown. Notices should run only after the page's call returns.

Today ScriptCallback keeps only lastClicked_. The header comment says declarations go to the view frame that created it, but the class has no member for that frame, no main window handle and no command table. I am giving it three plain pointers: layoutTarget_, mainWindow_ and commands_. An Attach sets all three, and Detach calls Attach with nulls. I use non-owning pointers, not COM references, because the page's script can keep window.external alive after its view frame is gone. When the frame tears down it calls Detach, and from then on the object sees nulls instead of dangling pointers.

Each method then needs a defined result for the missing case. Declarations are dropped, which the page's own checks expect. Views and commands fail instead, because the page needs to know they did not take. A static Make creates the object and returns null when memory runs out, so the view frame can attach it at once or give up. I forward-declare CommandTable and ViewFrame to keep the header light.

Notices go through one private Post to the main window. I post rather than send so that the window's handling runs after the page's call has returned, not re-entrantly inside the script. The test helper CallLayoutPage settles the message queue after the call for the same reason. Tests should pin down several things. A command the page declares reaches the command table. Probably it can then be triggered by its text key through SendTextCommand, which still needs a look. A click notice is handled only once the call returns. After Detach, declarations are dropped and view and command calls report failure.